The pattern-scan benchmark opens its generated flow archive by calling libzip directly. It builds a zip source and archive by hand, reads each entry's size and bytes itself, and ignores most return codes. That duplicates archive handling the project already has elsewhere and ties the benchmark to libzip's C API. Broken entries could go unnoticed. The benchmark should read archive entries the same way the analysis code does, with identical results: .jar entries skipped, .mmap and .xsd texts sorted out, and every text kept.

Right now `read_texts` creates a libzip buffer source and opens it with `zip_open_from_source`, throwing a runtime_error only when the archive fails to open. It then walks `zip_get_num_entries`, takes each name with `zip_get_name`, skips names ending in ".jar", and sizes a string from `zip_stat_index` before filling it with `zip_fopen_index` and `zip_fread`. The return values of the stat, open and read calls are never checked. At the end it calls `zip_discard` by hand. This is manual resource handling. If a `push_back` threw partway through, the archive handle would leak, and a failed read would pass silently as a string of NUL bytes.

I plan to use the project's `tarnwick::FlowArchive` from analysis/flow_archive.h. It takes the archive bytes in its constructor and offers `entry_count()`, `path(i)` and `read_bytes(i)`, so the loop shrinks to indexing plus one read per entry. I still need to check how its constructor and `read_bytes` report failures. I assume they throw, which would take over from the explicit throw here, and then `<stdexcept>` and `<zip.h>` are no longer needed. Cleanup becomes the object's job, so the `zip_discard` call goes. The benchmark's build target probably still links libzip, and that should be checked.

The sorting rules stay the same: .mmap texts go to `mappings`, .xsd texts to the schema list, and everything that is not a .jar goes to `all`. A useful check is that the texts, their count, and `total_size` match what the old reader produced on the same generated flow.